This file still puts the body of guard `if` statements on the same line as the condition, for example `if (close < 0) return;` and `if (level.Width != 0) level.ScaledWidth = ...`. That breaks the house style used elsewhere, where a guarded statement sits on its own indented line. It makes the code harder to scan, makes a breakpoint on the early exit harder to set, and adds noise to later diffs. I want every such statement in the border code moved onto its own line, with no change in how borders are scaled, read, written or drawn.

The border code has five places where a guard and its statement share a line. SetScale returns early unless the scale is positive and finite, and clamps each nonzero-width level's ScaledWidth to at least 1. ReadSide stops parsing when an opening parenthesis has no matching `)`. SideText skips levels that are neither Solid nor Transparent. Draw skips levels that are not Solid or whose ScaledWidth is not positive. Other guarded loops here, such as the accumulation of `total` in Draw, already put the body on its own line. So the one-line form is leftover inconsistency, not a deliberate choice. The same cleanup is probably needed in the rect and item sources, which use the same habit.

I considered adding braces around each body. But the surrounding code uses unbraced single statements on the next line, for example the `for` that sums widths. Braces would bring a second style into this file. So I only break the line and indent, without braces. The risk in an edit like this is changing a condition by accident. The scale guard is written as `!(scale > 0)`: that form also rejects NaN, and `!std::isfinite(scale)` rejects it again, so rewriting it as `scale <= 0` would not let NaN through. I copy every condition character for character, and I keep `std::max(level.ScaledWidth, 1)` and the offset bookkeeping exactly as they are.

Behaviour should not change, so the existing tests should pass as they are. If they do not already cover it, a test should pin down a few things. SetScale should ignore 0, negative values, NaN and infinity. A nonzero width that rounds to 0 should still scale to 1. ReadSide should stop at an unterminated group. SideText should leave out levels that are neither Solid nor Transparent. Draw should paint nothing for zero-width or non-solid levels.